Extracting an archive member to NAME.SHP refuses only names that would leave the editor's directory. On Windows, names like CON, names with forbidden or control characters, trailing dots or spaces, or invalid UTF-8 reach the file system and open a device or get silently altered. Such members should be refused up front on Windows, naming the member and the reason, with nothing written. Linux should keep extracting them as before.

Today MemberNameRefusal rejects the empty name, ".", "..", and anything holding a slash or backslash. Everything else becomes a file name. On POSIX that is right, but on Windows a device name is a problem whatever its extension ("CON.SHP" is the console). So is a colon, which names a stream of another file, and so are names the system trims or cannot express. I am adding two functions to the file-system header, SameDirectory and FileNameProblem. FileNameProblem returns a reason in words, or empty, and it leaves separators, "." and ".." to the caller. The POSIX version returns empty, and SameDirectory there compares bytes. On Windows, SameDirectory compares the volume and file index, and falls back to a case-insensitive ordinal comparison of the names.

The refusal adds a second message that says why and still ends with "Nothing was written." RemoveUnfinishedExtractions should filter the outputs listed in a note through the same refusal, because a note is a file anyone could have placed there. IsExtractableName exposes that check. The test needs a table of names, each marked as refused everywhere or only on Windows, and it should check that the reason text appears in the refusal.